Reading meters is wasteful while the program waits for an answer. Every caller spins on the receive test, yielding only a millisecond at a time. The wait should sleep until bytes arrive or a deadline comes, and the window should stay responsive and stoppable. Also, the "Gelesen in" timing line in the result grid gets cut off.

Right now racAntwortAbwarten calls APPReceiveTest and, while it returns kEmpfangLaeuft, calls Warten(1) and polls again. If Warten reports that the program is ending, it returns false. The same loop is copied into the secondary search, the primary scan, the helper file that has its own Abwarten, the OLE server's austauschen, and a test fixture. All of them burn CPU on millisecond polls. The driver now gets EmpfangAbwarten, which sleeps in the event loop until a byte arrives or the exchange's next deadline. It returns kEmpfangLaeuft only when the program is ending. That lets racAntwortAbwarten become one call: status is the result, and the function returns whether the exchange ended. The false case keeps its meaning, the program is ending. Callers that used APPRetry inside the loop pass wiederholen instead. Callers that used to break out of the loop now check for kEmpfangLaeuft.

Separately, ZeitZeileSchreiben writes the timing into kReservierteZeile after the columns were fitted to the records. So I refit the columns with FlexGridSpaltenbreiten once that row is written. A test should check two things. First, a timer event fires during a wait on a silent address, which should end in kEmpfangZeitueberschreitung. Second, ending the program mid-wait returns kEmpfangLaeuft, and closing the port then ends the exchange.